The substitute list view now gets typing search, which finds a row by the characters typed into the list. The test dialog procedure always answers display requests with texts like "r<row>c<column>", so every row starts with "r" and a digit typed by the random walk finds nothing. The tests need a way to answer with texts that digit keys can find. A search in the wrong column must also land on a different row, so that such a mistake gets caught.

Today AnswerDisplayRequest builds "r" plus the row's last digit, then "c" plus the column's last digit. It then either returns that text itself (OwnText) or writes it into the list's buffer (IntoBuffer). Because of the fixed "r", a first-column search for a digit can never match. I'm adding a third answer, Numbered. It writes into the buffer and gives column 0 "-" on row 0 and the row number below it, which is what the panel's first column shows. Column 1 gets the row numbers backwards: 9 minus the row, so "9" on row 0 and "1" on row 8. Every other column is empty. If the search wrongly compared column 1, a typed digit would pick a different row than the first-column text would. Row 0's "-" means typing "0" finds no row, and neither does "9". That matches the walk's note that 0 and 9 choose none. I'm pulling the repeated digit conversion out into a small Digit helper, which keeps the modulo 10.

The OwnText branch still checks only OwnText, so Numbered falls through to the buffer-writing path like IntoBuffer. Tests should check the following. A typed digit selects the row with that number. Typing the same digit twice moves on to the next match or wraps. "0" and "9" leave the selection alone. The row chosen is never the one column 1 would point to. Wherever the answer is chosen, Numbered still needs wiring in.